The mosaic derivation copies many render settings from main window controls one by one, such as crop to shape, random source, color-space fixing and stretching. The project key table already pairs those same controls with what it saves. The two lists can drift apart, so a setting the project file saves may not reach the render. I want each render setting that is a control's plain value to come from the key table, with a test that fails when one does not follow its control.

Today DeriveMosaic reads each plain setting by hand, for example m.CropToShape from cbCropToShape.Checked() and m.UseRandomSource from cbUseRandomSource.Checked(), next to rules that really compute things. The project key table already names each key's window and control. I can give a row an optional TMosaic property name, Setting, and have one function walk the rows for the main window. For each row it finds the property with FindMosaicProperty and the control with FindControl, then writes the control's number into the member through a visit on its type: bool, TColor or int32. The generic number reading that the project file has per control kind probably moves to a shared ControlNumber helper so both places use it.

A missing property or control, or a member that is not a number, is a table bug, so it throws logic_error and does not skip quietly. The copy runs first, so the computed rules can still build on or override it. Its declaration needs a TForm forward declaration. The test moves each keyed control off its value and checks that every keyed setting matches its control, since one control's handler may move another. It also checks that the moved setting changed. It skips radio buttons that are already checked, because clearing one means checking a sibling.